The per-walk observer is told only which points a walk drew and whether it was kept. A watcher that wants more, such as the recorded walk points or how many crossings the walk made, cannot get them. Observers should receive the full picture of each walk tried.

Today WalkObserver is a std::function taking the drawn pixels and a kept flag. RunBrownianWalks calls it once per walk, after walker.ClearVisits(), passing walker.Drawn() and kept. The recorded points and the walker's crossing count exist at that moment but go unreported. Adding more positional parameters would grow the signature each time someone wants another field and would make every observer spell out arguments it ignores. So I'm bundling what the observer sees into one WalkTrace struct, with reference members for the drawn pixels and the recorded WalkPoints, plus Crossings and Kept. WalkObserver then takes const WalkTrace&.

The references are only good for the duration of the call, so observers must copy anything they keep. The call site builds the struct from walker.Drawn(), points, walker.Crossings() and kept. LiveDrawing's operator() has to move to the new signature, reading walk.Drawn and walk.Kept. Other observers probably need a look too. A test should check that Points and Crossings reach the observer for kept and rejected walks alike.